Five simulator link threads (MSFS, X-Plane, P3D, FS2004, Aerofly) each carry their own copy of the same register/receive/retry/unregister loop. The copies differ only in small timing details. Every fix to registration handling has to be repeated five times and can drift. I want one shared loop that keeps each link's current behaviour, including its pacing.

Today MsfsLinkThread sends MsgRegister and sets stop if that send fails, then applies the initial receive timeout. Each pass sleeps 1 ms, receives one datagram, and re-registers after 100 ms while unregistered, otherwise sleeping 1 ms. It then runs RunLinkReadyStep and hands the result to SendPendingRequests. At the end it sends MsgUnregister if registered. The other links repeat this loop with variations. P3D never sleeps outside the retry, FS2004 skips the leading 1 ms, and MSFS and X-Plane call the ready step in the loop body. I'll move the loop into a shared helper taking the send function, the register and unregister types, the receive and pending callbacks, and two pacing flags, so P3D, FS2004 and the rest keep their exact timing.

To make MSFS fit the shared callback shape, SendPendingRequests takes the LinkSession* and calls RunLinkReadyStep itself. That moves the ready step behind the registered check. This is probably harmless, since the step only runs once the link is registered and ready, but it needs a look. It should also read s->registered rather than the MsfsSession global. A test should pin down three things: a failed first register ends the loop, registration is retried while unanswered, and unregister goes out only when the link was registered.